Storage failures come back only as ready-made English sentences built where the failure happens, such as "Can`t find …", "Can`t read …: not a file", "The file … is too large", a write error with the system message, or saved-game messages naming a line and character. Callers can't tell what kind of failure it was, which file, line or character was involved, or which system error occurred, short of parsing text. I want every read, write and saved-game parse failure to carry that information as data, and to keep it intact as it passes up through loaders and installers. Then the interface can phrase or translate the messages itself.

Today ReadFileBytes turns each failure straight into a string. A missing file gives "Can`t find" plus the file name. A non-regular file gives "Can`t read … : not a file". A stream that fails to open or ends up bad gives "Can`t read". Going past the limit while appending 8192-byte chunks gives "The file … is too large". WriteFailure builds "Can`t write" with the full path and the errno text, using the local SystemError helper over std::generic_category. The saved-game parser does the same thing through LineNamed. By the time anything reaches the interface, all structure is gone.

I'll have these functions return a small failure record instead: a kind, a name, a line, a character and an errno. Read failures record only the file name, as the current messages do. Write failures keep the full path and the errno. Fields that don't apply stay zero. I considered a bare enum of kinds, but it would drop the file name, the line and character, and the system error the messages need. Keeping strings and parsing them later is worse. Once WriteFailure stops formatting text, nothing in this file probably calls SystemError any more, so it can go. I still need to check that.

Every caller that now writes Fail(x.error()) would flatten the failure back into text, so the members, net-history, saved-game, PDN, install and tournament paths must forward the whole failure. That includes the seal steps. LocalTournament's FinishGame should store the structured failure next to the existing writeError text. Tests should check that each ReadFileBytes branch reports the right kind and bare file name: missing, not a file, too large, and unreadable. A write failure should keep its path and errno. A saved-game error should carry its line and, where relevant, its character. Passing through LoadGame or ReadMembersFile must not lose any of it.